The model-check tests repeat the same loop over their case tables in two places. It appears in the test that checks the findings of each step and again in the test that checks foreign keys against the parent's key. The only difference between the two copies is which type catalog the project loads. Keeping two copies means any future tightening of what a case asserts must be made twice, and the copies can drift apart unnoticed. The tests should share one definition of what checking a case means, while keeping exactly the same assertions and catalog choice per test.

Both TEST_F bodies end in the same loop. For each CheckCase it sets a SCOPED_TRACE with c.what, creates an L::CProject, and replaces the type list with a loaded catalog. It then runs c.build and clears the modified flag and the recorded messages. Finally it expects three things: CheckModell() returns true exactly when no entries are expected, the recorded entries equal c.expected, and the project is still unmodified. The only variation is the catalog argument. FindingsOfEachStep calls dbl::LoadCatalog() with nothing, while ForeignKeysMustFitTheParentsKey passes a postgres catalog built just above the loop.

I'll pull the loop into a free function placed next to the CheckCase struct. It takes the RecordingMessageService by reference, the case list, and a const dbl::Catalog reference that defaults to {}. The defaulted parameter lets the first test keep its plain call. It also keeps the empty-catalog path identical, provided LoadCatalog() with no argument behaves the same as LoadCatalog with a default-constructed Catalog. I need to confirm that LoadCatalog's parameter defaults to a value-initialised Catalog and not to something built-in. Otherwise the first test would quietly change which types it sees. An alternative would be a fixture method. A free function is enough, though, because the only fixture state used is messages, and passing it explicitly keeps the helper independent of the fixture.

SCOPED_TRACE stays inside the helper's loop, so a failure still names the case. The EXPECT_* macros work fine in a void function. Also, messages.clear() is called before CheckModell, which keeps entries from c.build out of the comparison. That behaviour is preserved.

No new test is needed. The existing cases are the check. Both tests should pass with the same expectations as before, and any case's failure should still report its what text.